Making a fresh pupil in etat is written out twice: once in the registration card and once in the group import. Clearing the pupil at work is also written out twice: after an import and after moving pupils. Each copy must be kept in step by hand, and a drift would leave imported pupils different from registered ones. One shared definition of each is wanted.

Today inscription::enregistrernouveau and importer each set up a new pupil the same way. They fill prenomeleve and nomeleve, assign 505 '#' to etatlecons, clear lignehistorique, set reprisepermise and numerosequence, zero itemcourant and progression, set penalite to 0.25f, empty resultatsitems, then call filesequence. Only the sources of the names, the sequence and the reprise flag differ. The card reads them from its fields and Option1. The import takes the names from the line, the sequence from its own argument and the reprise flag from etat.reprisedefaut. Likewise importer and deplacereleves both end by clearing fichiereleve, elevelu, the names and sauverfichier.

I'll put both routines beside the other pupil-file functions here, with the four inputs as parameters. Callers still call nomfichier and the save themselves, so the new-pupil routine writes nothing to disk. That keeps the import's lock and group handling in its own hands. The sequences header moves here, since filesequence is now called from this file, and the import file no longer needs it. A test should check that a registered pupil and an imported pupil with the same inputs end with identical etat, including reprise -1 versus 0 and sequence 0.